The force-pass band now keeps a single sums buffer, one entry per row-copy slot, instead of two per-row buffers. The test helper that checks every band's sums are zero between passes still walks two buffers, so it no longer compiles. It must check the new layout so the invariant stays tested.

SumsAreClear walks each FORCEBAND in the member, then each Buffer<SUM> in band.sums, then every record, and fails on any nonzero forceX, forceY, velocitySumX, velocitySumY or weight. FORCEBAND now holds one Buffer<SUM> sized to the band's slots. A particle's sums sit at the same index as its PAIRSIDE, across two or three row copies, and CopyRow relies on them being zero. Ranging over a single buffer no longer type-checks. The fix is to drop the inner loop and scan band.sums directly with Count() and ConstData().

The check covers every slot in the buffer, whatever its count. That includes the third copy's slots, which only bands that run side by side have, and the whole capacity rather than only occupied entries. Each pass should leave all of it zero. Tests using this helper should run a pass with one band and with several, so both the two-copy and three-copy layouts get checked. The number of bands can now be smaller than the crew asks for, so tests should probably not assume a band count.